When an image is destroyed, its pixel data and header should be wiped to zero before the memory goes back to the allocator, so no image content lingers in freed memory. Nothing currently checks that this happens across the whole block, and in particular for images that are not square, where a block sized from only one side would leave part of the data uncleared. I want this behaviour pinned down for several sizes, including an empty one.

bq_image_new returns one block holding a bq_image header followed by w*h bytes of data, and bq_image_destroy frees it and clears the caller's pointer. The existing tests cover zeroing on creation, clearing of the pointer, null handling and the block being given back. None of them looks at what the block holds at the moment it is freed. So a destroy that skips the wipe, or works out the length wrongly, for example from the width alone, would pass unnoticed. I still need to read the current destroy to see what it clears.

The only reliable way to see the bytes is to catch them inside free itself, since reading them afterwards is undefined. I will wrap free through the linker. __wrap_free copies g_watched_size bytes when the pointer equals g_watched, then clears g_watched so only that one free is captured, and always forwards to __real_free. This needs the test target linked with --wrap=free, so the build setup for this test binary needs a look and probably an added linker option. A counting or mock allocator would not work, because the library calls plain free.

The test fills the data with nonzero values, 0x80 plus the index, so that zeros in the capture mean something. It uses 5x3 and 1x7, which are non-square and would expose a length taken from one side, and 0x4, where the block is the header alone. It first asserts that the captured length equals sizeof(bq_image) plus w*h, which shows the block really was freed. It then expects every byte, header included, to be zero.